When the host changes sample rate, the vinyl effect can end up in a bad state. An absurd rate (huge, infinite or NaN) feeds an unchecked float-to-unsigned conversion. A failed line allocation still records the new length and maximum size. Once stopped, the module never plays again even after a later good rate. The size glide also keeps old-rate sample counts, so after a rate drop the delay can reach past the shorter lines. The effect should stop cleanly on an impossible rate, recover on a usable one, and never read beyond its lines.

Right now onSRATEChange sets maxSize from the rate before anything else. It casts sr / 44100 * 8000 straight to unsigned, with only a floor of 2, and resizes or reallocates both lines. A failure only sets playState = 1. The code still assigns length = n and keeps going, and nothing ever puts playState back to 0. It also leaves sizeTarget, sizeValue, the glide and sizeStep as they were, so they are still counted in samples of the old rate. After going from a high rate to a low one, the delay size can exceed the new length and read past the lines.

I will compute the wanted length as a float and accept it only if it is no more than a fixed cap of 16777216 floats. That is far above anything a real rate needs, and the comparison also rejects NaN and positive infinity. Below 2 the length is clamped to 2, so zero and negative rates still get a tiny line. Any failure, whether from the cap or from either allocation, sets playState to 1 and returns before maxSize or length change, so the old rate state stays consistent. Success sets playState to 0 every time. On success I rebuild the size from values[1] and the new maxSize and jump the glide, value and ramp straight there. The lines start clear, so jumping loses nothing. Because maxSize (0.175 × sr) stays below the line length (about 0.181 × sr), the delay fits. The other delay modules get the same treatment through their shared holder, with playState set in both directions.

Tests should check several things. A NaN or enormous rate gives playState 1 with length unchanged. A normal rate afterwards gives playState 0. A drop from 192000 to 44100 leaves sizeValue no greater than maxSize.